The output stage of the reverb engine spends too much time per sample. After the two crossover steps, every sample's late signal is written out to a scratch array. Each channel's pair of lanes is then summed and scaled, and run through the left and right late shelving filters one at a time in scalar code, before the stereo pair is rebuilt. This sits in the innermost per-sample loop. I want that work to stay in vector registers so the stage runs faster. The audio output must stay identical, including the filter state carried from one block to the next.

Right now the loop in processOutputStage runs crossover1 and crossover2 on the four-lane late output and stores the result to the aligned lanes array. It then calls lateShelfLeft.processSample on 0.25 times the sum of lanes 0 and 1, and lateShelfRight.processSample on 0.25 times the sum of lanes 2 and 3. It adds earlyPairLeft[i] and earlyPairRight[i] and packs the two results into a Float4 whose upper lanes are zero. So each sample makes a store, two scalar biquad calls and a set. Both the SIMD pipeline and the shelf recursion stall on that round trip.

I'll add a small helper next to upperHalf and lowerHalfTwice. It produces x0+x1 and x2+x3 in lanes 0 and 1 and repeats them in lanes 2 and 3. On SSE that is two shuffles and an add. The scalar fallback builds the same values with Float4::set. With the late signal laid out as L, R, L, R, both shelves can run as one vector biquad. I'll broadcast b0, b1, b2, a1 and a2 from the two shelves into vectors, and load z1 and z2 into vectors before the loop. Each sample then computes shelved = b0·x + z1, z1 = b1·x − a1·shelved + z2, and z2 = b2·x − a2·shelved. That only matches the existing filter if processSample uses this transposed direct-form-II update with this sign convention, and I still need to check that in the filter's code. I'm duplicating lanes instead of padding with zeros because the shuffle already gives a pair in both halves for free. Running the same L/R work in lanes 2 and 3 costs nothing extra.

One consequence is that pair now carries copies of left and right in lanes 2 and 3 instead of zeros. The lowRuns branch and whatever consumes pair after it probably only read lanes 0 and 1, but I have to confirm that. Any path that sums across all four lanes or relies on zeros in the upper half would change. The early reflections are added with the same duplicated layout, so the upper half stays a consistent copy.

State continuity is the other thing to get right. The shelves are no longer advanced through processSample, so their member state goes stale during the loop. After the loop, next to crossover1.storeStates() and crossover2.storeStates(), I'll store sz1 and sz2 through the lanes array back into lateShelfLeft and lateShelfRight. Lane 0 goes to left and lane 1 to right; lanes 2 and 3 are copies and are dropped. With count equal to zero the states just round-trip unchanged. Multiplying by the quarter vector after the pair sum gives the same rounding as 0.25f * (a + b). The biquad should round the same way too, unless the compiler contracts the scalar version into FMAs differently.

A test should run the output stage over several consecutive blocks of varied lengths, including a zero-length block. It should compare left and right against the previous scalar behaviour, bit-exact if possible and otherwise within a very tight bound. That catches both a wrong recursion and state that is lost between blocks. Running it with different shelf settings on the two channels would also catch swapped left/right coefficient lanes.